When a run starts, it deletes and recreates its result database file, even while another program (the desktop program's result views, or a second run) still has that file open. It should refuse with a clear error that names the file. Errors from opening a database should also name the file.

Right now the Database constructor calls sqlite3_open_v2 with the read-only or read-write-create flags. On failure it builds the StoreError message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle, and that message never says which file was involved. ResultStore::Create is about to try the existing file before removing it. It opens the file, runs BEGIN EXCLUSIVE, then ROLLBACK. A busy or locked code turns into an "in use by another program" error that includes e.what(). A file that is not a database still gets replaced. With several stores around, the nested text needs the path to be useful, so I append ": " plus path.string() to the constructor's message. The code stays rc.

Callers that match on the exact message text would break, so they probably need a look. A test should open the file with an extra connection holding a lock, check that Create throws with a busy or locked primary code and that the path appears in the text, and check that an unopenable path's error message names that path.